Photos whose embedded EXIF block is larger than 64 KiB, as PNG eXIf chunks and WebP EXIF chunks can be, lose findings today. When a long field such as the description comes first, the photographer's name and the GPS location often sit beyond the first 64 KiB, and the scan misses them. Those fields should be reported whatever their position in the block. A large block that is damaged, with bad offsets, counts or loops, should still give whatever is sound and must never be read outside its bounds.

Right now exif_findings puts an "Exif\0\0" header in front of the block and hands the result to exif_data_load_data, with the size clamped to 32 bits. libexif reads only the first 64 KiB of what it gets. A JPEG APP1 segment cannot be bigger than that, so JPEGs are unaffected. PNG and WebP have no such cap, so for them any directory or value whose offset lies past that point is silently dropped. That explains how a 70000-byte description hides both the Artist tag and the GPS directory.

Extra options on libexif cannot fix this, because the limit is built into its loader. My plan is to keep libexif for every block that fits, header included, so the existing behaviour and fixtures stay the same. Only blocks over the limit go to a small reader of our own, read_exif_directories, in its own header. It walks the TIFF directories itself and fills in an ExifData, so everything after the load, such as exif_data_get_byte_order and the tag lookups, works unchanged through the same ExifDataPtr. The clamp on the size can go, since that path now only sees blocks under the limit. If the reader fails, we return nothing, just as we do when exif_data_new fails.

The reader has to be defensive. It must reject a main-directory offset past the end, a count of 65535 entries, and value lengths or offsets that overflow or point outside the block. It must also remember which directories it has already visited, so that an Exif pointer aimed back at the main directory is not read twice. Tests should place the GPS directory on both sides of 64 KiB in PNG and WebP and expect the location and name. They should also feed in each kind of damage and expect the call to end with only the sound fields reported.